The update file's tag "KVR700X2" and its 8-byte size are written out in this header, while the ports and piece size that the network code and the mixer agree on are repeated across several classes. The agreed values should each be defined once, so the update file check and the network code cannot drift apart.

Today UpdateFile spells out its own tag "KVR700X2" and tagSize 8. The other protocol numbers are scattered as well: Broadcast keeps 56000 and 54000, Listener keeps 54000 again, and Update keeps the 1024 piece size. Each is a literal, so changing one means hunting down its copies by hand, and two of them could quietly disagree. Since the tag, the ports and the piece size are all things the program and the mixer must agree on, I am gathering them into one shared protocol header. Each class keeps its existing names (UpdateFile::tag, tagSize, Broadcast::port, Listener::port, Update::pieceSize) as aliases of the shared values. That way callers stay as they are, and I do not have to rewrite every user.

In this header the only change is the include and the two aliases. The values stay exactly the same. A test should check that UpdateFile::tag still reads "KVR700X2" and that tagSize equals 8 and matches the tag's length. It should also probably check that a file starting with the tag is still accepted and one without it is still rejected.